When the framework's own file chooser is showing, whether for browsing for a sound or elsewhere, clicking its title bar close button does nothing. The window should close and cancel, just as Cancel and Escape already do. Separately, testers need a way to choose the framework's dialog even where a system chooser such as zenity or kdialog exists.

Today callers build a juce::FileChooserDialogBox directly. The sound browser in the editor is one: it constructs one around its FileBrowserComponent with the skin's fileBrowserColour. The framework's box is resizable and ignores a close request from the window manager, so the title bar's X is dead. The fix I want is a small subclass that overrides userTriedToCloseWindow to exitModalState(0), which counts as a cancel. Subclassing in each caller would duplicate this, so the header gains makeFileChooserDialogBox, which returns a unique_ptr to the base type. That lets the header get by with forward declarations of Colour and the dialog box. The editor then holds the box through that pointer and keeps setting its name and look-and-feel as before.

I also want usesSystemChooser, driven by PELOX_FILE_CHOOSER=framework, so the framework dialog can be forced for testing. The seam's framework path should start in the home folder when no start folder is given. Tests should pin that a close request gives no file chosen, and that the variable selects the framework path.